The time stamp in the "Printed" status message is produced by its own local formatting call. Other workstation messages presumably show times too. All of them should show the current local HH:MM the same way, with one shared definition, so the formats cannot drift apart.

In `Workstation::apply_print_event`, the time for the Printed and Failed status lines comes from `format_local_hhmm(m_clock->wall_now())`. That call is the only reason this file includes base/time_format.h. Posting-related code probably needs the same "current local HH:MM from the workstation clock" string. Keeping each caller formatting the clock's wall time by hand invites inconsistency. So I'm moving that into a helper in workstation/posting.h that takes the clock, and this file will call `now_hhmm(*m_clock)`. I could keep the direct call and only share the format function, but that already exists. What's worth sharing is pairing the clock read with the format.

Dereferencing `m_clock` assumes it is never null here. The old `m_clock->` call assumed that too. I'll drop the time_format include if nothing else in the file uses it, and check that posting.h doesn't pull in a header cycle with workstation.h. A test should inject a fixed clock and confirm the Printed message still fills `{time}` with the same HH:MM as before.